The text layout test still addresses engine state through bare numbers. It sets the draw budgets with DrawLimit[1], [2] and [3], puts the game into play with GameState = 1, and picks the body-text font with UiFonts[3]. A reader has to know what each index means, and the test silently goes wrong if that meaning ever moves. It should say by name which budget, state and font it means.

In its setup, the layout test raises the three per-frame draw budgets to 50000 so that nothing is clipped. The pause-menu case sets GameState to 1 so that the game counts as playing. The credits check keeps only text calls drawn in UiFonts[3] with zero rotation. The rest of the engine is moving from these indices to named values. That covers kBudgetMain, kBudgetGlow and kBudgetParticles for the draw counters, kStatePlaying and its siblings for GameState, and font::kText and font::kPanel for UiFonts. This file should use the same names so the test reads the same way as EndFrame and DrawMessages. Renaming the indices locally or writing comments beside the numbers would drift from those definitions. Using the shared names ties the test to them.

This is a pure renaming, so the behaviour must not change. The names have to keep the same values as the numbers they replace: budget slots 1, 2 and 3, playing state 1, and text font 3. I'll check that each one does, particularly font::kText, since the credits filter relies on it. There is no new behaviour to test; the existing layout and credits tests should still pass unchanged.